The grid window test for patterns of another size checks "cells as large as fit" too loosely. It only asks whether one more whole cell would overflow, so it would still pass if cells could be a pixel larger. It also never checks which way the two planes are arranged. The test should confirm that the planes sit side by side and that cells one pixel larger would not fit.

The current assertion passes if adding one cellWidth past the first view's right edge plus margin, or past either view's bottom plus margin, would overflow the grid. That measures whether another cell fits beyond the edge. It does not measure whether every cell could grow by a pixel, and with 40 columns those are very different things. The assertion also accepts either arrangement, while the layout now probably prefers side by side when that gives usable LEDs, as the new GridLayoutTest case suggests.

I will first pin the arrangement by expecting the second view's left to equal view.right + PlaneGap. Then I compute the full side-by-side footprint at cellWidth + 1: two 40-column planes plus 30 pixels across, and 8 rows plus 20 pixels down. At least one of these must exceed the grid's right or bottom. The 30 matches the two margins plus the gap used in the "(1260 - 30) / 128" layout case. The existing position checks and the press-and-release on the last cell stay as they are.